The string formatter has two problems. First, if some other file's static initialiser formats a string, a null argument can print the wrong text or crash. The "(null)" description is a file-scope QString, and it may not be constructed yet when that initialiser runs. Second, the length modifier is ignored on character conversions. "%lc" should mean the wide character, the same as "%C", but today it is treated like a plain "%c". We want nil output to work at any point in program start-up, and "%lc" to behave like "%C".

At the moment the file keeps `kNull` as a namespace-scope `const QString` built from `QStringLiteral("(null)")`. Several places return it: `describeBytes` for a null byte array, and `describe` for an unknown type, a nullptr, a null QString and an invalid QDateTime. `stringArgument` also returns it for a null byte array. A non-trivial global like this is constructed during dynamic initialisation. The order of that across translation units is unspecified. So if another file's static initialiser calls into the formatter, it can read `kNull` before it exists. I will replace the global with a small function that returns the literal each time. That avoids the ordering problem completely, and `QStringLiteral` is cheap, so the per-call cost is negligible. A function-local static would also fix the order, but it adds a guard and buys nothing here. Every use has to switch to the function, including the ternary in the QString case and the one in `stringArgument`. I will leave a comment saying why it is a function, so nobody turns it back into a constant.

The second fix is in `formatOne`. For 'c' and 'C', the code currently passes `c.type == u'C'` as the wide flag to `characterArgument`, so a long length modifier on 'c' is dropped. In printf, "%lc" takes a wide character, so the flag should also be true when `c.length == Length::Long`. I will leave other lengths ("%hc", for example) as they are now.

For tests, "%lc" and "%C" should give the same output for the same argument, and "%c" should behave as it did. Each nil case should still print "(null)": a null QString, a null byte array through both %@ and %s, and an invalid date. The start-up case is hard to test in a reliable way. A static object in a test file that formats a nil argument during initialisation would at least exercise that path.